The multipart helpers in the S3 test support code have grown beyond what the tests use. The upload-listing helper collects each listed upload's id alongside its key, but tests only look at keys. Two named callbacks sit at file scope even though each serves a single helper. The part-upload helper also sets an extra put property beyond the Content-MD5 it is given. Trim these helpers to what the multipart tests actually check, so the fake-server multipart tests stay small and easy to read.

Right now `on_upload_id` stores the created upload's id in `result.upload_id`, and `on_upload` appends both the key and the upload id of every listed upload to `result.keys` and `result.upload_ids`. Each one is used by exactly one helper: `s3_initiate` and `s3_list_uploads`. The multipart tests are being reworked around part numbers. I expect nothing will read `upload_ids` after that, so I plan to drop the field from `S3CallResult` and update its comment. I still need to search for any other readers before I remove it.

Since each callback has one user, I'll write it as a captureless lambda right inside the handler initializer. A captureless lambda converts to the plain function pointer that `S3MultipartInitialHandler` and `S3ListMultipartUploadsHandler` expect. Its return type is deduced from `S3StatusOK`, and I should check that this matches the callback typedef. The listing lambda leaves its upload-id parameter unnamed and pushes only the key. The initiate lambda still writes `upload_id`, because the tests pass it to later part, complete and abort calls. `kHandler` and `run` stay as they are.

In `s3_upload_part` I'll stop setting `properties.expires = -1`. Only `md5` is then set, and `expires` keeps the zero it gets from the value-initialized `S3PutProperties`. I'm not sure whether the library treats 0 the same as a negative value when it decides to send an Expires header. I need to check that, and check that the fake server doesn't reject or record such a header on parts. The test that pins this down is the multipart round trip: a part upload should still succeed and the completed object should match the stored bytes. The listing test should still see the expected keys under a prefix.